The settings panel puts its apply key, GPU list and switches at fixed pixel spots, so on a display scaled above 100% they sit in the wrong places against the scaled skin, and they stay wrong if the window moves to a monitor with a different scale. The panel should lay out correctly at any DPI, like the other skinned panels, and redo its layout when the scale changes.

Today CDlgSetting::OnInitDialog places everything once with raw MoveWindow calls. The apply button goes to 178,152 at 50×30, the GPU combo to 32,126 at 82×30, and each switch to its kSwitchPlaces point at 20×20. Those are 96-DPI numbers applied as device pixels, and nothing repeats the placement afterwards. The fixed 50×30 and 20×20 sizes also ignore the bitmaps the keys and switches actually draw.

I will follow the pattern I am giving the fan-curve, turbo, note and info panels. A LayOut override calls CSkinPanel::LayOut first, then positions the controls through the scaling helpers. PlaceControlAt sets only the position, because keys and switches take their size from their art. PlaceControl, which takes a full rectangle, is for the GPU combo. Because the base panel can call LayOut again on a DPI change, positions are recomputed rather than frozen at init. I call LayOut at the end of OnInitDialog, after SetKeyImages and SetKind, so the art is known before sizes are taken from it. A test should check that at 96 DPI the controls land at the same points as before, that at 150% those points scale by 1.5, and that a switch's size follows its images rather than 20×20.